When we write something we name with a phrase of our own, like "The preview", the disk-full message keeps its capital letter mid-sentence: "There isn't enough room on the disk for The preview." It should read "for the preview." A file's name, such as "The Preview.mp4" or "Clip.MP4", must still appear exactly as the user typed it.

Right now `writing` takes a single `std::string_view name` and passes it unchanged to `worded`. `worded` puts it at the start of the write-failed sentences and after "for" in the disk-full sentence. A phrase and a file name go through the same path, so `worded` cannot tell which one it has. Lower-casing the first letter every time would change a file like "The Preview.mp4", so that is not an option. I will add a small `Phrase` wrapper and a second `writing` overload for it. Both overloads send a `phrase` flag to `worded`, and only the disk-full sentence calls `lowercasingFirst` when the flag is set. The sentences that start with the name already read correctly and stay as they are.

Callers that pass phrases need a look. They have to wrap them in `Phrase`, because a bare string still resolves to the file-name overload. The test should pin that both ENOSPC and the low-space path give lower-case "the speech models". It should also pin that EACCES and EIO keep "The …" at the start, and that "The Preview.mp4" keeps its case.